The signal-exit handler depends on an atomic int being readable from inside a signal handler. Nothing checks this at build time. The comment on SA_RESTART also claims reads "go on undisturbed", which is not accurate. The build should refuse a platform where this read is not lock-free, and the comment should describe what really happens.

The OnSignalArrived handler reads wakeWriteEnd, a std::atomic<int> that holds the wake pipe's write end. That read is only well defined in a handler if the atomic is lock-free. On a target where it falls back to a lock, the handler could deadlock against a thread that holds that lock. A static_assert on std::atomic<int>::is_always_lock_free turns this quiet assumption into a compile error, and it costs nothing at run time. I prefer it to a runtime is_lock_free() check, because there is no sensible fallback to take at run time anyway.

The SA_RESTART comment says worker threads' reads "go on undisturbed". That overstates it. Any thread may take the signal, and SA_RESTART only restarts calls the kernel is willing to restart. poll is probably not one of them, so it can still return EINTR. The comment should say that the receive loops retry poll on EINTR. I still need to check those loops to confirm they do. No behaviour changes here, so a test would just build the code and make sure the assertion holds.